When files or folders are added, any file that can't be listed just vanishes with no explanation. Report these in one alert once the batch ends, naming each file and the reason it was refused. Any file the user named directly should be reported whatever the reason. Inside a folder, files of unrelated types should still be skipped silently, but a convertible file that fails, such as an empty text file, should be reported.

Right now InsertObjectIntoArray calls MakeSourceFileEntry, and when no entry comes back it only clears the sort indicator and returns. Whatever caused the refusal is thrown away. I want MakeSourceFileEntry to say why it refused, through an out-parameter carrying a kind and a reason. I pass a default SourceClassifier so I can hand it that pointer. A Problem refusal is always worth reporting. An Unsupported one is reported only when the URL is in m_addTopLevelURLs, the set of URLs the batch was given. That keeps the stray files of other types inside a walked folder quiet. Each reported refusal is recorded as a FailureLine holding the local path, or the URL string when the URL isn't local, plus the reason. It goes into m_addRefusedLines rather than triggering an alert immediately, so a folder full of bad files produces one alert, not a stream of them.

The batch worker still has to fill m_addTopLevelURLs and clear both members when a batch starts. It then has to raise the alert when the batch ends, under the batch lock. Those parts need checking elsewhere. The FailureListAlert helper also needs a look, since it is shared with the export failure alert, which now receives ConversionFailures directly. A test adds a folder holding an empty .txt file, a pipe and an unrelated file. It should expect exactly one alert, titled with AddFilesFailedMsg, whose message reads "…/empty.txt: empty file", and nothing at all about the skipped files.